When a chart is exported as an iCalendar file, every event comes out in English, whatever language the application is running in. That covers the summaries ("Name: critical day (physical, emotional)", "triple high", "12th birthday"), the descriptions, and the error message shown when the file cannot be written. A user running a translated interface gets a calendar they may not be able to read, and it does not match the rest of the program. The exported events and the save error should be worded in the user's language, the same as the rest of the interface.

Today the calendar export builds its text directly from English. CrossingOf returns QStringLiteral cycle names and sentences. EventsOfDay glues the summary together as name + ": " + what, and it takes the triple-high, triple-low and critical-day descriptions straight from chart::TripleHighSentence, TripleLowSentence and CriticalDaySentence. The birthday wording puts the age, the ordinal suffix and " birthday" together by concatenation. SaveCalendarFile's failure message is a fixed English format. None of it passes through a translator, and the module gets no signal about which language to use.

I don't want this module to reach for a global translator. I'll pass in a Wording callable that takes a context and an English source text and returns the translation. It threads through EventsOfDay, WriteCalendar and SaveCalendarFile, so tests can pass an identity function and the caller decides the language. On the window side, exportCalendar probably passes m_env.alerts.wording(), which needs a check. Every string gets marked with QT_TRANSLATE_NOOP in the "CalendarEvents" context so lupdate picks it up. The actual lookup happens through the callable. CrossingOf's struct then holds const char* source texts, not QStrings, and they are translated at the point of use.

The condition sentences are the awkward part. They belong to the chart module as QStringView constants, and lupdate can't see them as translatable. Copying the text into marked literals here risks the two copies drifting apart, and then the translator's lookup would silently miss. So I'll declare marked constexpr copies and check them at compile time against the chart constants with a small constexpr comparison, SameText. It compares code unit by code unit against the Latin-1 bytes and requires the terminator exactly at the end. Any drift then breaks the build. The comparison only works because these sentences are plain ASCII, and that is fine for them.

Concatenation has to become whole-sentence formats with placeholders so translators can reorder them: "%1: %2", "critical day (%1)", "%1 is born.", "%1 reaches the age of %2.", and "%1%2 birthday". The last one still feeds in the English ordinal suffix from chart::OrdinalSuffix. I can't localise that suffix here, so the translator comment tells them to drop %2 where the language has no such ending. Each format with placeholders gets a //: comment saying what the placeholders hold. The cycle list is still joined with ", ", which stays unchanged. The error-message lambda captures words and translates its format before filling in the path and reason.

Some things stay the same. The UIDs come from UidOf and don't depend on wording, so re-importing a translated export still lines up with earlier events. The event kinds and dates are unchanged too. With an identity Wording, the output should be byte-for-byte what it is today. The one exception would be any place where I reordered text, and I don't believe there is one. The caller in MainWindow also needs SaveErrorTitle wrapped in tr(), since it is shown alongside the error.

Tests should pin down several things. With an identity Wording, summaries and descriptions for a critical day, a triple high, a triple low, day of birth and a later birthday match the current English exactly. With a fake Wording that tags or substitutes text, every visible string is routed through it, in context "CalendarEvents". The critical-day summary lists the translated cycle names. A write failure returns the translated message with the path filled in. The static_asserts cover sentence drift on their own.